In the TeacherView class declaration, the allAnswered() signal sits in the middle of the public methods, followed by a stray "public:" label. The header is hard to read and the signal is easy to miss. Regroup the declaration so that public methods, signals and protected members each form one clean block. Behaviour must not change.

Right now the TeacherView declaration has a signals block wedged between answersPending() and showPupil(). It holds allAnswered() and is followed by an empty "public:" label that only reopens the public section. It compiles fine. But someone reading the header, or adding a method below allAnswered, could easily drop a plain member into the signals section by mistake. Moc would then treat that member as a signal, so the split layout is a real trap and not only a matter of looks.

I move the signals block, with its comment, to sit after the last public method, writeWorksheetTo, and just before "protected:". Then I delete the extra "public:". The other option, putting signals at the very top, would break up the class's natural order. Access levels stay the same, the signal signature stays the same, and so do the connections. No other file needs editing. The check is a rebuild: moc output and the existing tests that connect to allAnswered should still pass.